When a board trace is asked for in the emulator settings, a Start can run for ever on a program that never stops, and nothing tells the user when the trace setting could not be read. Start should always finish, and the journal should say when the waveform dump was cut short or when a trace setting was unusable. Files left behind by an earlier interrupted Start should be cleared away.

At the moment unguarded_cdm_start writes the board trace only when the start returned 0, a trace time is set and a board is open. It ignores what write_board_trace reports, because that function returns only a bool. A program that branches to itself simulates until the trace time runs out, and with a long trace that may take effectively for ever. Bad trace values in emulator.ini are dropped without a word. So I am having write_board_trace return an outcome with three states. The simulation gets a step limit, kTraceStepLimit, and reports when it hits that limit. Start will then journal "# boardN.vcd cut at <limit> instructions". I return early when the result is nonzero, so nothing is journaled for a failed start.

The config's problems are written as "# " comments in the journal. The journal is the place a user checks when they look for the missing dump. Because they are only comments, the start result stays as it was. For the test, I'll use a self-branching program with a 100000s trace. It should check the journal line, that the VCD's last timestamp sits at the step limit, and that a stale tmp file is removed while one held by a live process is left alone. Config parsing should name each unusable trace value with its line number.